With a card maximized inside the main frame, the frame's title bar shows "Orvalis 2.1" twice. This happens because the platform appends the application display name to a window title that already names the program. The title should name the program exactly once. Message captions should still read "Orvalis 2.1".

Start-up currently sets Qt's application display name to "Orvalis 2.1". It does this because message boxes of the custom type take their caption from that name. On X11, Qt appends the display name to any window title that doesn't end with it. A maximized MDI card makes the frame title something like "Orvalis 2.1 - [C45 (12 050)]", so the name ends up appearing twice. I'll stop setting the display name altogether. Instead I'll keep the title in the message-dialog module, behind a setter and a getter. The getter falls back to the display name when no title has been set, so code that never sets one behaves as before. The caption code then reads the getter.

I'll move the application setup into a free function so the frame tests can call it. The start-up test has to check the new getter rather than the display name. A frame test should open and maximize a card with the display name cleared, then confirm that the shown title contains the card name and contains "Orvalis 2.1" exactly once.